Columns bound to DWORD fields currently read through the atoi-style parse. Values of 2^31 and above, such as permission bit masks, are therefore read back wrong. Every value a DWORD can hold should read back whole. The documentation describing how a column's kind follows its field type should say this.

Today FieldKindOf gives every integral field that is not 8 bytes AtoiInteger, so a DWORD column is read the way atoi reads it. Any value with the top bit set does not come back intact. GlobalDevTypes has the same problem: it casts the result of ParseInt32Text on ValidPermissions to DWORD. I could have callers add .As(FieldKind::Integer) to each DWORD column, but that is easy to forget. The better fix is for the type to imply the right kind. A 4-byte unsigned integer will map to FieldKind::Integer, 64-bit integers stay Integer64, and everything else stays AtoiInteger. Signed 32-bit and smaller fields keep their current behaviour.

This header comment needs to say that a DWORD takes the 64-bit parse by default. .As(Integer) then remains for other fields of up to 32 bits. The device-type lookup should switch to ParseInt64Text so it keeps only the low 32 bits, matching the single-type lookup. A test should store 0xFFFFFFFF and 0x80000000 in a DWORD column and read both back unchanged.